The handshake tests have grown by accretion. The check that a large frame holding an empty, taken-over buffer goes out whole starts its own server and client only to send one message. The kill switch has two near-duplicate tests, one per handshake version, plus a raw-socket test whose read helper is local to this file. Each extra server adds run time and repeats setup. I want the same behaviours covered by fewer, tighter tests. Every existing guarantee should still be pinned, including the exact count of connections lost to the listener and the types it saw.

Today MessagesEchoWholeAndInOrderAndConnectionInfo already sends a burst of messages and compares every echoed body and type in order. AFrameHoldingAnEmptyBufferGoesOutWhole builds a second server and client to send one message. That message has 100000 bytes written, then takes over the buffers of a received message whose block was read out in place (totalBytes is 0), then gets an int32 appended. The test waits for one echo and compares it. The send path is the same in both tests, so the separate fixture buys nothing beyond isolation.

I'll put that message at the head of the echo test, before the burst. It goes on the quiet connection, which keeps the original intent: nothing else is queued when the large frame leaves its own buffers. I push its body (from bodyOf, past the 9-byte header) and type 5 into the same bodies and types vectors. The existing mismatch check then covers it. The preconditions stay hard assertions: readBytes succeeds and received.totalBytes() is 0. If the buffer isn't really empty, the test would prove nothing. I rename the block string to filled to avoid confusion inside the larger test, since the message pointer name m is already used by the send lambda's scope.

The kill-switch tests need more care because they count. KillSwitchEndsTheClientProcess runs types 333 and 550 with version 0 and expects one loss. KillSwitchWithTheNewerHandshake repeats that with version 2. It then adds a probing 550 client on version 2, which exits 0, and one on version 0, which still sends heartbeats and is killed. That test expects three losses and seenTypes of three 550s. I'll merge them into one test that loops over versions 0 and 2. After each round I wait for the lost count to rise by exactly one, since 333 never reaches the listener and 550 is accepted, then closed by the server. The two probing runs follow, ending at four losses, and seenTypes must be four 550s. The comment about C_TYPE2 and probes moves to the head of the merged test.

Keeping the per-round wait matters. If I only checked the final total, a 333 client that wrongly reached the listener could hide behind some other missing loss. I reset _killAllClients only at the end, after the last wait, as the second test did. Resetting earlier could let a late heartbeat go through unkilled.

The raw plain-socket test, AConnectionKilledAtItsHeartbeatIsLostToItsListener, doesn't fit here. It writes bytes directly and reads back C_COMPLETE (05), then C_KILL (0D). Its local readPlain helper only serves raw-socket checks. The shared test header gains a sending helper and a hex-returning reader. So I take the test and readPlain out of this file, and the check belongs with the other raw-socket tests. I still need to confirm it lands there with its liveConnections check intact, because dropping it would lose the assertion that a killed connection is destroyed.

To verify, the merged echo test should still match every body in order, including the empty-buffer frame first. The kill-switch test should reach lost counts 1, 2, then 4, with four 550 entries in seenTypes. Exit codes stay 1 for killed children and 0 for the probing C_TYPE2 client.